When several ombry processes write to the same vault at once, each one only polls the database: it tries BEGIN IMMEDIATE, waits on SQLite's busy timeout, backs off with jitter, and tries again. There is no queue, so whoever happens to try at the right moment wins, and a writer can keep losing until its bound runs out. Ombry writers should instead wait their turn in order and still give up at the existing write-wait bound with the usual "database is locked" busy error. A lock must never outlive the process that holds it, however that process ends.

Today `with_write_lock` builds a `WriteWait` and loops. Each attempt shortens the connection's busy timeout to the time left, runs the body inside BEGIN IMMEDIATE, and sleeps an exponential backoff with jitter between attempts. That works well enough against the desktop app, but between ombry processes it is polling. Nothing gives the writer that has waited longest the next turn, so under contention the order is down to timing. The store side probably needs a file beside the database, which I'll call `ombry-writers.lock`, that every ombry write transaction locks exclusively before its first attempt and holds until the `WriteWait` ends. The desktop app doesn't take that lock, so the busy-timeout loop stays as it is afterwards, and one deadline covers both waits.

In this platform file I need the primitive: a move-only `FileLock` that owns an fd, whose destructor and move assignment close it, and a `lock_file(file, timeout_ms)`. I'm using flock rather than fcntl record locks. flock locks belong to the open file description, so closing the fd, or the process dying, releases the lock, and a blocking flock waits in the kernel's queue. The obvious alternative is a loop of LOCK_NB attempts with sleeps, but that is exactly the polling I'm trying to get rid of. So the function first tries LOCK_EX|LOCK_NB. On EWOULDBLOCK with `timeout_ms <= 0` it returns an unheld lock. Otherwise it blocks in LOCK_EX, interrupted by SIGALRM from setitimer, with the handler installed without SA_RESTART so the call returns EINTR. The file is opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0666, so the umask decides its modes and programs it execs don't inherit the lock.

The timed wait has a race. If the alarm fires after the flag check but before flock actually blocks, a one-shot timer would leave the process stuck forever. The timer therefore repeats every 10 ms after the first expiry: a missed signal costs at most one more tick, and the timed-out flag is already set. A zero-length first expiry is bumped to 1 µs, since a zero `it_value` would disarm the timer. An RAII guard puts back the previous SIGALRM action and re-arms any timer that was already running. If sigaction or setitimer fails, that is an error. Any errno other than EINTR from flock is also an error. SIGALRM is process-wide, so anything else in ombry that uses it, or any threads, still needs a look.

In the store, `take_turn` treats a lock file that can't be opened as no failure and falls back to waiting on the database alone. An unheld lock becomes `Error::database("database is locked", SQLITE_BUSY)`, so callers see the same busy error as before. The held lock is moved into a `turn_` member, and `with_write_lock` returns early when `take_turn` fails. The header comment on `WriteWait` has to describe the two waits and the shared bound.

The test should hold the writers' lock from outside with timeout 0 and set the knob to 200. It then checks that `with_write_lock` fails with the busy error, that the body never runs, and that `save_item` writes no row. After that it drops the outside lock, checks that a save now goes through, and checks that a fresh zero-timeout `lock_file` gets the lock, which shows the turn was given back.